The properties and settings windows should behave as proper owned windows of the main window. While one is open, clicking the main window should bring the open dialog to the front and give it the keyboard, instead of leaving input on a window that cannot take it. However a dialog closes, whether by OK, Cancel or the close box, its close handling should run once, the main window should be active again and the dialog should be cleaned up. Both dialogs should get exactly the same behaviour, so it cannot drift between them.

Today the PropertiesDialog constructor does its own window setup. It sets Qt::WindowModal, clears the context-help button and connects QDialog::finished to a lambda. That lambda calls propertiesWindowClosed, runs the changed callback, activates the parent if there is one and calls deleteLater. SettingsDialog's constructor does the same, with settingsWindowClosed in place of propertiesWindowClosed. The two copies match line for line apart from that call. Any fix to how an owned window behaves would have to be made twice. The other piece of the request, where activating the main window hands focus to the open dialog, belongs in MainWindow's event handling.

I plan to pull the shared part into one free helper next to qtRect, qtText and dialogFont. It takes the dialog, the owner and a closed callback. It sets the modality and flag, and on finished it runs the callback, activates the owner if it is non-null and calls deleteLater on the dialog. A common QDialog base class would also remove the copies. But it would change both class hierarchies and their constructors only to share a few lines, and a free function works on any QDialog as it stands. The header comment should state the contract: however the dialog closes, the callback runs, the owner is active again and the dialog is deleted.

The order must not change. The callback runs first, while `this` is still alive, because the deletion is deferred. Then the owner is reactivated, then deletion is scheduled. The owner may be null, so that check stays. The PropertiesDialog lambda no longer needs to capture `parent` and only captures `this`. Because the connection is made on the dialog itself, it goes away with the dialog. While I am in the file I will also wrap a few long lines: the caption alignment, the qobject_cast chains in entries() and focusField(). Their behaviour stays the same.

Tests should check that accept and reject each call propertiesWindowClosed and the changed callback exactly once. They should also check that the dialog is WindowModal with no help button, that it is deleted after it finishes, and that the owner becomes the active window. The same checks should pass for SettingsDialog. A further check should cover activating the main window while a dialog is open: the dialog should come back to the front as the active window.